The SMS settings form waits on the data card for every read and write. Reading the message centre and save location when the SIM becomes ready, showing the form, and applying a new centre and location all make blocking calls, so the interface freezes whenever the card is slow. The form should stay responsive while the card answers. An answer asked for under an earlier card state must not overwrite what is shown now, and pressing apply again while a previous apply is still in progress must not start overlapping card writes.

Right now SmsSettings holds a SmsSettingsLibrary whose device implementation forwards straight to MEC_GetSmsCenter, MEC_SetSmsCenter, MEC_GetSmsSaveLocation, MEC_SetSmsSaveLocation and MEC_SetSmsConfig. refreshCentre, readFromCard, setCentre, setLocation and apply all call these in line, and all but readFromCard return the result. apply sets the centre and then the location, builds its message keys, and calls pushConfig. The form calls all of this from its slots, so each card round trip runs on the GUI thread, and that is why the form hangs.

I am replacing the library with an SmsSettingsDevice interface whose getters and setters, apart from setConfig, take a CardDone callback. MecSmsSettingsDevice sends each MEC_ call except MEC_SetSmsConfig through askCard with its own context_. I still need to check that askCard runs the call away from the GUI thread and delivers the result back on context_'s thread. The centre read keeps the zeroed buffer of mecsms::CenterSize + 1 bytes and builds the string with strnlen bounded by CenterSize, so a full field is never read past. setConfig remains a direct call with no answer. Its return value was never used, and I think it only passes the configuration along, but that should be checked. Making SmsSettings itself asynchronous through callbacks seems better than adding threads inside it, because the fake device can then answer either at once or later, and the logic stays testable without a card.

Once the calls are asynchronous, ordering becomes a problem. A read started while the SIM was ready can finish after the card state has changed, or after the user has started typing. Each read therefore captures readEpoch_ and does nothing if the epoch has moved on. The form calls dropReadings in CardStateChanged and FormShow, and it fills Edit_MSGCen only from the callback. readFromCard starts a centre refresh without a callback; refreshCentre checks the callback for null before calling it. The readFromCard callback fires after the location answer, at which point pushConfig has already run. Out-of-range locations are still logged and the stored value is left in place.

In apply, validity and report are still written right away, whatever the card answers. When the card is not ready, apply finishes immediately with the success key. Otherwise it sets applying_ and chains setLocation inside the setCentre callback. This keeps the old order: centre first, and location tried even if the centre was refused or malformed. The key logic stays the same. The shared finish step clears applying_, pushes the config and reports the keys. A second apply during a pending one returns false and starts nothing, so the form has to handle that return. setCentre and setLocation still refuse bad input before reaching the card, but they now report through done, which must always be non-null. apply always supplies one.

The form's constructor now takes an optional SmsSettingsDevice and creates its own MecSmsSettingsDevice when none is given. The device then lives as long as the form, which probably means pending answers die with its context_ rather than reaching a destroyed SmsSettings. I should confirm that. Any other callers of deviceSmsSettings or of the old synchronous return values also need updating.

The fake in the tests becomes a device that can hold its answers until answerHeld, as a slow card would. Small helpers keep the existing cases working with immediate answers. The new tests should cover the following. A held read that is dropped through dropReadings must not change the record or the field. apply while another apply is held must return false and make no card calls. The keys and stored values must come out right once the held answers arrive. A centre filling the whole field must still be cut at the record's limit.